The publisher's rollout and channel commands have two problems. If an argument starts with "--", such as a stray option from a pipeline, it is quietly taken as a path, version or channel name. It should be treated as a usage error. Also, a rollout step that is neither a share from 0 to 100 nor pause, resume or halt gets only the generic usage failure. It should get a message that names the bad value.

Today runRolloutCommand returns -1 when there are not exactly four arguments or when parseRolloutAction rejects the third one. -1 is probably the caller's signal to print usage. A mistyped share like "1O" therefore looks the same as a wrong argument count, and the user gets no hint about which value was bad. runChannelCommand only checks that at least three arguments are present. Neither command takes options, so something like "--dry-run" slips through as a catalog path, version or channel name and is acted on. That is worse than refusing it.

I'll add one small check: any argument starting with "--" counts as a usage error and returns -1 in both commands, alongside the existing count checks. For rollout I'll split the parse failure out of the usage branch. It goes through report(false, ...) with a message that quotes the value and lists what is accepted: a share from 0 to 100, pause, resume or halt. Single-dash arguments stay allowed, since they might be legitimate values. Tests should pin down that a "--" argument anywhere in either command gives the usage failure, and that an unparseable rollout step exits non-zero with that message and leaves the catalog unchanged.